The dataset code undoes temporary changes (state, flags, disabled controls, the calc buffer, a half-added record) by catching every exception, repeating the cleanup and rethrowing, with the same statements copied again for the normal path. The copies already drift apart: a failure in closing the cursor leaves the buffers and counters as they were, and a failure while making room for an appended record leaves controls disabled. I want each cleanup written once, run on every way out of its scope (or only on failure where that is meant), so the engine errors now raised elsewhere always leave the dataset consistent.

Right now OpenCursor, First, Last, MoveBy, EndInsertAppend, AppendRecord, GetCalcFields and WithTempState each wrap their work in try with catch (...) that performs a cleanup and rethrows. Where the cleanup is also needed on success, the same statements sit again after the block; MoveBy avoids the copy with a local finish lambda called from both places. The engine side is starting to report failures as exceptions from calls like positioning and reading records, so these unwinding paths will actually run, and I want them to be obviously right.

The cause of the drift is structural. Anything done before the try is not covered: in AppendRecord, DisableControls and the first MoveBuffer run outside it, so if that MoveBuffer throws, controls stay disabled. CloseCursor calls InternalClose and only then resets m_buffers, m_bufferCount, m_recordCount, m_activeRecord, m_currentRecord and the bof/eof flags, so a throwing close leaves stale buffers behind. I plan to pull in a small scope-guard header with OnScopeExit and OnScopeFailure and register each cleanup right where its effect begins. OnScopeFailure fits OpenCursor (go inactive and close), EndInsertAppend (UpdateCursorPos, back to browse, Resync) and the record drop in AppendRecord; OnScopeExit fits First, Last, MoveBy's notification, CloseCursor's reset, GetCalcFields clearing m_calcBuffer and WithTempState restoring the saved state, which I capture by value in the lambda. Where the cleanup must run before later statements such as DataEvent(deUpdateState), DoAfterScroll or Resync, I put the guard in an inner brace block so it fires at the same point the catch and trailing copy did.

I prefer this to keeping try/catch and merely fixing the two gaps, because the gaps come from the pattern itself; a guard declared after DisableControls covers everything that follows. I also prefer it to a dedicated RAII class per case, like the keeper classes on the query side, which would multiply boilerplate; there the order-restoring class becomes a function returning an OnScopeFailure, and the same guards replace the hand-written handlers in TDataLink's deUpdateRecord and TField::Validate.

Ordering needs care. In AppendRecord the guards unwind in reverse, so the record drop (MoveBuffer back) runs before the state goes to dsBrowse, m_modified is cleared and EnableControls runs; before, the state changed first. I believe MoveBuffer does not depend on state, but that should be confirmed. OpenCursor's failure cleanup now calls a CloseCursor whose own reset runs even if InternalClose throws.

The main risk is exceptions thrown from inside a guard. On the success path First, Last and MoveBy now fire DataEvent from a destructor, so the guard type has to be declared noexcept(false) or a throwing event handler terminates the program; I still need a look at how the header handles that. On the failure path a second exception from the cleanup (CloseCursor during a failed open, Resync in EndInsertAppend) would terminate rather than replace the first one as the catch block allowed, so the guard ought to decide deliberately what happens then.

Tests should make InternalFirst or InternalLast throw and check that the exception propagates, m_bof or m_eof is set and deDataSetChange is sent; make OnNewRecord throw and check browse state after Resync; make InternalAddRecord and the first MoveBuffer throw in AppendRecord and check state, the record count and that controls are re-enabled; make OnCalcFields throw and check the state is restored and the calc buffer cleared; and make InternalClose throw to check the buffers are still reset.